An MP3 that has already been analysed can be cut short or grown on disk before a segment is saved. A save that now needs bytes that are gone should fail and leave no output file. A segment still inside what remains should save as usual. Bytes appended after the analysis must never end up in the output.

SaveSegment works from the frame layout recorded by the analysis, but it reads the frame bytes from the source file again at save time. If the file has shrunk, a frame can now end past the end of the file. I need to check whether the copy notices a short read, or whether it writes a truncated file, reports success, or leaves a half-written output behind. If the file has grown, the walk has to stop at the analysed size and not at the current end of the file. The analysis is what the caller saw, so it is the contract. Stat-ing the file again at save time would not help: the file can still change between that check and the reads. I want every frame read checked for its full length. On a short read the save should fail and remove whatever it has already written.

The test pins this down with 20 frames of 417 bytes each. First it truncates the file to ten whole frames plus 100 bytes, so frame 10 is cut partway. A save of 0 to 5000 ms must then fail, and no p.mp3 may exist afterwards. A save of 0 to 200 ms covers frames 0 to 7 only, so it must still succeed. Then the test restores the original frames and appends five more. A full save must hold exactly frames 0 to 19.